The control-session test sources are not laid out the way the project's formatter now produces them. Some one-line function bodies sit on a single line, and some long call arguments wrap differently from the formatter's output. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the tarnd device-lines test, the `device.start(link.ns(), {...})` call sits inside `ASSERT_TRUE(`, with its argument list aligned under the opening brace. The formatter's output instead breaks right after `ASSERT_TRUE(` and indents the whole call on the next line. The sibling test files have different mismatches. Short inline functions like `deviceSpec` and `devsimPath` are kept on one line, where the formatter now expands them, and the `startDevsim` initializer list wraps the other way too.

I'll run the formatter over these test sources rather than hand-edit, so the result matches whatever the configuration dictates and stays stable on the next run. Nothing semantic moves. The string concatenation building the `ip=...,mode=tcp-server,data-port=4001,control-port=4002` spec stays identical, as do the assertions. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.